Checking a decomposition or a synthesized schema for a lossless join always runs the full chase. The chase builds a tableau of tables times attributes and repeats until nothing changes, which is slow on wide schemas with many tables. Most real decompositions, 3NF syntheses in particular, have a table that already determines everything. Such cases should be confirmed as lossless cheaply, and the verdict must stay the same.

Right now `checkDecomposition` sets `result.chase` from `audit.lossless()`, and the synthesize command calls `chase` on the synthesized tables. Both build and iterate the whole tableau even when the answer is obvious. A sound shortcut exists. Keep only the dependencies whose left and right sides lie together inside one table. If some table's closure under those dependencies is every attribute, then the chase makes that table's row distinguished one column at a time, so the join is lossless. A false result proves nothing, and the callers then fall back to the real chase. I add this check to Chase.cpp, next to `chase`, and have both callers try it first.

To find which dependencies lie inside a table without scanning every table for each one, I index tables by attribute. A table that contains the dependency must contain its lowest attribute, so only the tables listed under that attribute need a look. I also skip the closure for any table missing an attribute that appears on no right side, since such a table cannot be a superkey. The closure itself comes from `ClosureIndex::implies`. In the randomized chase property test, the check must never say lossless when the chase does not. It should also say yes often enough to pay for itself, more than a tenth of the rounds.